Corvela's `init()` should answer plainly whether the game can start. When SDL cannot open a video mode, for example because the configured video driver does not exist, `init()` must return false so the game is not started. Today a caller also has to start the project's clock by hand before `init()` and cannot rely on `init()` to do it. I want `init()` to make the game fully ready on its own, and the tests should show both behaviours. The stop-signal handling must stay tied to the project's lifetime whether or not `init()` succeeds.

Today the frame-by-frame test sets the tick source on the clock from `retornaRelogio()` and then calls `inicializa()` on it before `init()`. That leaks a setup step to every caller. If `init()` starts the clock itself, probably after the tick source has been chosen, the test only sets the tick source and calls `init()`. I need to confirm in `Corvela::init` that the clock is started there and that setting the tick source beforehand is still honoured. The companion event test also stops checking `verificaConfigTeclas` and `adicionaTecla`'s result at that point, so key configuration probably moves along the same lines.

For the missing-video case I want a test that breaks video without touching code. Setting `SDL_VIDEODRIVER` to a name no driver has, "nenhum", should make SDL's video setup fail. `init()` must then report false instead of carrying on. I fold this into the signal test rather than writing a new one. That test already builds a `Corvela` per iteration, so it also shows that a failed `init()` leaves the signal behaviour intact. While the project lives, SIGINT still sets `paradaPedida()`. After destruction, the earlier handlers, SIG_IGN or SIG_DFL, are back.

The test saves the current `SDL_VIDEODRIVER` value and restores it at the end. Other tests need a working driver, so leaving it broken would make them fail depending on order. `init()` must also clean up whatever it opened before failing, so the destructor and the next iteration do not trip over half-initialised SDL state. I still need to check this in the implementation.